Typing letters in a list or a closed combo box jumps to the wrong item for Turkish text. Qt's own type-ahead treats "i" as the lower case of "I" and skips "İ", so typing "i" cannot find "İzmir", and "ı" or "I" cannot find "ılgın". Type-ahead should follow Turkish case rules. Lists in other languages should still find "Info" when "i" is typed.

Today the header declares menu_mnemonics_install() and access_key_next_control(), and the filter it installs deals with menu and dialog access keys. Type-ahead in item views and combos is left to Qt, which matches with ordinary case folding. That pairs i with I and leaves İ and ı on their own. I will extend the same application-wide filter so key presses in a list, tree, table or closed combo are handled first. The matching item is found with turkish_upper(): a strict pass, then a loose pass where any i letter stands for any other. The search keeps Qt's behaviour. Letters typed within QApplication::keyboardInputInterval() add to the text, and repeating one letter cycles through the items that start with it. Hidden and disabled rows are skipped.

Some views may have a type-ahead of their own. For those, the header declares a property name, kOwnTypeAheadProperty, so the filter leaves their keys alone. The header comment also needs updating. Tests should cover i, İ, ı and I separately, multi-letter text, cycling, a pause between keys, a letter no item begins with (the current item stays put), an ASCII list where "i" finds "Info", and the server tree in the options dialog.